Tests that drive the program under X can only read single colours or areas of a window as raw lists of values. There is no simple way to capture a whole window as a picture that can be saved or inspected when checking what the program shows.

XDisplay already has pixels(), which reads an area of a window and returns its colours as 0xRRGGBB values, row by row. It returns an empty list when the window cannot be read. What is missing is a whole-window capture that a test can save or look at. Rather than adding a second XGetImage path, I build on pixels(). I first query the window's size with XGetWindowAttributes. Then I request the full rectangle and copy the values into a Format_RGB32 QImage, forcing the alpha byte to opaque.

The edge cases all end in a null QImage, as the header comment promises. That happens when there is no Xlib display, when the attribute query fails, or when pixels() returns fewer values than width times height, for example an empty list from a window that cannot be read. Comparing the size up front keeps the indexing in bounds. The header needs the QImage include and a declaration. A test should check that a mapped window of known size gives an image of those dimensions whose colours match pixels(), and that a window id that does not exist gives a null image.